The command line's course command can build and list courses, but it cannot print one. People who want to print a course mat at its real size, or check a print layout from a script, have to open the app. A "course print" subcommand is wanted. It should take its own options and write its own JSON line in the same style as the other course subcommands. It should also report a broken course file or a bad picture with the same wording that "course build" uses, so both commands describe the same problem the same way.

Today runCourseCommand takes the first word as the subcommand name and looks it up in kSubcommands. It then walks the remaining words into a CourseCall. Words listed in the subcommand's valueOptions take a value, words listed in flags are recorded without one, and everything else goes into `words`. That suits build and list, which take only "--app-dir". Printing needs more: mat size, paper, orientation, poster tiling and an output file, and some of these probably take values that don't fit the simple option table. The print logic itself lives in a separate unit, declared in course_print_command.h as coursePrintCommand. It reads its own arguments and writes its own JSON line. Re-declaring all of its options in the subcommand table would duplicate that knowledge.

So CourseCall gets an `args` field holding every word after the subcommand, untouched. Subcommand gets an `ownOptions` flag, false by default so the existing rows for build and list don't change. After the subcommand is chosen, `args` is filled in. If `ownOptions` is set, run is called straight away, before any option parsing, so nothing about the print options can be rejected early. The "print" row has empty option lists and `ownOptions` set to true. printCourse passes call.args, commandFolders(std::nullopt) and call.localeId to coursePrintCommand. The CourseCall aggregate initialiser needs one more `{}` for the new member, in its place after `name`. I assign `args` only when `args` is non-empty, because `begin() + 1` on an empty vector would be invalid. The unknown-command check already returns before that point, so an empty name never reaches it, but the guard costs nothing.

Print has to read and draw the course file without installing it. That is why drawCourseFile is split out of installCourseFile. Print also has to report failures the same way build does. At the moment, build formats the CourseFile error inline and calls pictureProblem for the Picture case, and both sit inside the anonymous namespace. I move this into courseFileProblem(file, r), defined outside the anonymous namespace so the print unit can call it. The Picture case goes through pictureProblem; every other error is read as a course-file error through courseFileWords. Build then uses it for both its CourseFile and Picture cases, and its messages stay as they were. The function has to be declared in a header the print code includes, probably course_print_command.h, which still needs a look. To define it I close the anonymous namespace and reopen it just after, so pictureProblem stays internal.

One caveat: courseFileProblem is only meaningful for those two errors. Callers must not pass TooManyCourses or CannotWrite, which would be read as course-file errors. Since drawCourseFile only produces CourseFile or Picture errors, that holds for print.

Other pieces come along with this. There is the decimalText helper for JSON lengths, and a block of Print* strings that need entries in the language tables. CliCourseUnknownCommand text that lists the valid subcommands, if it does so anywhere, may need "print" added. Help text for the course command should mention it.

Tests should pin down several things. "course print" hands every word after "print", including ones like "--app-dir" and unknown words, to the print command unchanged. build and list still reject or accept exactly the options they did before. A broken course file gives the same message from build and from print. A missing picture reports the pictureProblem text. An unknown subcommand still fails with CliCourseUnknownCommand.